When a unit's doubled-costs round flag is set, the round start keeps a snapshot of parts and the round end puts those parts back. If the row advance moves that unit forward during the round, the round end should give the unit back its own parts. It should not write the parts of whatever slot the unit now sits in. I want this fixed, and I want a test showing that a back-row enemy moved up keeps exactly its original parts through the round end, so that unit gear cannot quietly swap or vanish mid-battle.

A round that keeps a snapshot is one where a unit carries round flag 0x08, the doubled-costs case. start_new_round fills round_snapshot, and the round's end restores parts from it. The row advance moves units between slots inside the same round. The snapshot is probably tied to slot positions rather than to the units. If so, a unit that moves from slot 4 to slot 1 gets the parts recorded for slot 1 at round end, or an empty entry. The unit's own parts are lost either way. That is the bug I am fixing.

The fix belongs where the row advance relocates a unit: the snapshot entry has to move with it. I prefer that to re-deriving the parts at round end, because only the advance knows where each unit came from. Tagging each snapshot entry with some unit identity and searching for it at restore would also work. That is more machinery than moving the entry alongside the slot when the advance already moves the slot. I still need to check how the snapshot is stored and whether anything else that moves units within a round needs the same treatment.

For the test, I set up the bench so the front of the enemy side is clear: slots 0, 1 and 2 reset. The unit in slot 4 must really have parts, so I assert its first part's present is nonzero before relying on it. I set round_flags to 0x08 on that unit and start a new round. After asserting the snapshot exists, I run kRowAdvance with argument 5 and assert that slot 1 is now occupied. Then I clear turn_order and zero turn_index so end_unit_turn takes the round-end path. I expect it to return 2, and afterwards slot 1 must hold exactly the parts copied before the round. That pins both the move and the restore in one sequence.

While in this file, I also tidy the spacing of the round-start case table and the trailing comments in the expired-statuses test. The formatter wants them realigned, and nothing in them changes meaning.